The first HostPathMediaEngine test is hard to read and asserts weakly. It builds two engines. One has a toy mapper and only checks that the name is mapped. The other uses a hand-written backslash mapper and checks that play states are relayed. That second check only asks that the last state is Stopped and that MediaEnded appears somewhere. I want one engine and one mapped file in this test. It should check that the mapped path is opened, that the given name is reported back, and that the exact sequence of relayed play states is right. The test also has to follow the fake media engine header to its new testing location.

Right now the test registers "/libri/Storia Antica/cap01/a.mp3" with the FakeMediaLibrary. It wraps the factory with a mapper that returns "/" + core + "!". Through that engine it sets "x" and checks that the fake sees "/x!" and the engine reports "x". It records play states, but "x" was never added, so nothing meaningful happens with them. It then builds a second engine whose mapper turns one specific backslash path into the real file. It plays that file for 11'000 ms of virtual time and checks that the last relayed state is kStopped and that kMediaEnded appears somewhere, using std::find. Setting up two engines spreads one behaviour over two setups, and the loose assertions would miss reordered, duplicated or missing states.

My plan is to keep the generic mapper and register the file under the exact path it produces, "/libri/a.mp3!". Setting "libri/a.mp3" then opens that path. Advancing the loop past the 10-second duration makes the fake play to its end. After that I can check that the engine still reports "libri/a.mp3" and that the relayed states are exactly kTransitioning, kPlaying, kMediaEnded, kStopped. Comparing the whole vector is stronger than checking the last element and searching for membership, and it removes the need for <algorithm>. I'll drop that include. The backslash mapping detail belongs in the next test, MapsCorePathsToTheFilesOnDisk, which already covers real core paths, so this test doesn't need to repeat it.

One edge case stays as it is. Setting an empty name must not be mapped: the fake should see "" and the engine should report "". I'll keep that at the end with a short comment. I'm relying on the fake reporting exactly those four states in that order for a file played to its end. The other test files that include the fake engine suggest it does, but the fake's event order is worth a look before I rely on it exactly.

The fake media engine header has moved under player/playback/testing, so the include path has to change here, as it does in the other files that use it. The test should pin down three things: which path the mapper opens, which name the engine reports, and the exact relayed state sequence through playback to the end.